Frames bound for the host still sit in a global list that belongs to the design data, so this C-facing shim reads them under a shared list lock. They should belong to the panel's protocol state, so the host reads them from the link and nothing leaks past a design release.

Right now orph_read_to_host takes DesignLists().toHost and locks ListLock just long enough to peek at the first stTextItem. It then copies item->text and frees the item with RemoveTextItem. The protocol side is moving to its own queue of outgoing messages, reached through Protocol().toHost, so the shim should peek with Front and drop with Remove on that queue. I am keeping the contract as it is. The call returns 0 when the link is closed or the queue is empty. It returns the negative length, and leaves the message queued, when out is null or capacity is too small. Otherwise it copies the bytes and removes the message. I still need to check whether the new queue locks internally, because the explicit guard goes away here.

The HandOver override changes as well. DispatchAllMessages now takes a dispatch context built from ProcessPanel(), not the bare protocol, and this matches the other platforms. The tests that drained the old list move to the same calls, and the fuzzers clear the new queue with Clear. A test should check four things: a read returns 0 on an empty queue; a short buffer returns the negative length without consuming the message; a full read returns the exact bytes; and the next read then yields the following message in order.